The page extractors for volleyball, football and headlines write straight into a NewsDigest object. That ties them to the digest. It makes them hard to test or reuse without building a whole digest. They should hand each result or headline to a caller-supplied sink instead.

Today ExtractVolley, ExtractFootball and ExtractHeadline each take a NewsDigest& and call OfferResult or OfferHeadline on it directly. NewsFetcher::ProcessPage passes m_digest to all three. The parsing logic itself does not depend on the digest. It only needs somewhere to push a line with its subject (kSubjectVolley, kSubjectCalcio) or a headline string. So I want the extractors to accept callables instead: an OfferResultFn taking line and subject, and an OfferHeadlineFn taking the headline. I am choosing callables over an abstract sink interface because a lambda is the lightest fit for a single method call.

In ProcessPage I build one offerResult lambda capturing this and forwarding to m_digest.OfferResult. I reuse it for volley and football, and pass an inline lambda for the headline. Behaviour should stay identical, including the bodyText reset and the order in which the extractors run. The header declarations and the OfferResultFn and OfferHeadlineFn aliases need to be updated to match. A test should feed a sample body through a recording lambda and check the exact lines and subjects offered.